There is no test that multi-process reads stay correct while another process keeps rewriting one key and the whole log. Lock-free reads in multi-process mode need coverage: a reader must never see a torn value, nor one older than a write another process already saw return.

The churn schedule header only offers `churnValue`, a generator of filler values for churn tests. A concurrent read test needs more: a writer process that stores a new value for one key at each step, and a reader that can check any value it gets back. The value must carry its own step, and its length and bytes must follow from that step. Then a torn value fails the check, and an older one shows up as a smaller step than the last one acknowledged. I put the step number and a colon first. The length is 16 plus a multiplicative hash of the step modulo 4000, so rewrites vary in size. The rest is filler letters that depend on both the step and the position.

`hotValueIndex` must reject anything malformed before calling `stol`: no colon, an empty prefix, a prefix longer than 18 digits, or a non-digit. Then it regenerates `hotValue` for that step and requires an exact match, and returns -1 otherwise. The helper's `hot` command writes these values and prints each step only after its write returns. The kill test then counts torn and stale reads.